When a recorded game is replayed, the analysis suggests a move at each position, but nothing outside the scorer can find out what it suggested, which decision branch produced it, or which move the players actually made next. That makes it impossible to gather statistics on how closely the model follows real players, or where it goes wrong. Replays should be able to report each analysed position to an optional listener. Each report should carry the role to move, the suggestion, its branch and the recorded letter. The replay's own behaviour and output must stay exactly as they are.

Right now every decision path in the scorer writes its choice straight into suggestedMove_. That happens in SearchMove, FetchFromMemory, CardAtHand, StepAside and the hand-over in FollowPlan. Only the letter and the looked-for card survive an analysis. SuggestedMove also keeps its old value when an analysis chooses nothing, so a caller cannot tell a fresh suggestion from a stale one, and it cannot tell which part of the model produced it. That is the gap. A replay observer wants to know both what was suggested and why, and it needs to see a position where no move was chosen.

The remedy I prefer is to route every assignment through one small member, Suggest(move, branch). It sets suggestedMove_ and a new suggestedBranch_ together. AnalysePosition resets the branch to MoveBranch::None at the start. It leaves suggestedMove_ alone, because the documented contract says that value persists. So None is the signal that this analysis picked nothing. The alternative is to infer the branch afterwards from board state or trace text. That is fragile and duplicates the decision logic. Tagging at the exact point of choice is cheap and can't drift.

The branch mapping follows the code paths. Exploration in SearchMove and every outcome of FetchFromMemory count as Search, including the pass when the card sits in the partner's keeper cell. The egoist and altruist outcomes in CardAtHand count as CardAtHand. StepAside's up-or-pass counts as StepAside. FollowPlan's altruistic MoveUp counts as HandOver. The altruist lines in CardAtHand set the move twice when both in_keeper and on_up hold. Each setter also sets the branch, so the final pair stays consistent.

Beyond this file, Score gains SetReplayObserver and a null-default observer_ pointer. A ReportPosition helper sends role, suggestion, branch and recorded letter after each analysis in LowExplGame. LowExplGame also starts returning bool for the refused-string case. The observer must only look. The trace, the memo and the tree must stay the same whether one is attached or not. Edge cases in the replay loop still need checking. A refused letter is reported, and the same position is reported again for the next letter. The string's end, a Q or a non-move character gives a recorded value of '\0'. A position where no phase applies gives suggested '\0' and branch None.

Tests should attach a recorder and check one described line per position. They should cover each branch at least once, including hand-over with AltruismSwitch set. They should also cover a refused move followed by the same position, a final position with no recorded letter, and a solved target where nothing is suggested.